Some trace calls and expressions in the motion-control setter and getter files wrap earlier than they need to. Several QUORVA_TRACE calls split their argument lists where the whole line, or more of it, would fit under the project's column limit. These files should be reformatted to the project's line-width style so the code reads consistently and formatter runs leave no diff. Behaviour must not change.

In this file, QUORVA_MC_SetUnitDistance breaks its QUORVA_TRACE call after TraceWord(handle). That leaves `axis` alone at the start of the continuation line, even though it fits on the first line. In QUORVA_MC_SetPosSrc the whole call fits on a single line. The other touched files have the same pattern in SetSpeedMx, GetSpeedRange and GetInputMode. There are also some odd wraps of static_cast and std::clamp expressions in MagnificationForRange, GetOutputMode and SetInputMode. The likely cause is that these lines were wrapped by hand, or at a narrower width than the limit the rest of the code uses.

I'm treating this purely as whitespace. I pack arguments up to the limit and wrap only where needed, instead of restructuring calls or adding helpers. The format strings, argument order and stored values all stay exactly as they are. AxisValueStore still receives NonZeroFactor(value), and posSource is still assigned under the same null check. Nothing here needs a new test. A build, plus a clean check from the formatter, is enough to confirm it.